Tests that drive the whole tool through its start-up path have no shared way to launch it and get at the main window's page host. The new Backup/Restore page tests need this, and so do other tool-level tests. A single common way of doing it keeps these tests short and consistent.

The tool test fixture already swaps in the tool's wxApp in SetUp, with `app` pointing at it, and restores the test app in TearDown. It gives no help with actually starting the tool. Any test wanting the main window's pages would have to call `app->OnInit()` itself, find the top-level window, and look up the page host. That host is the window named "notebook", and it is a TabHost. I want that sequence in one protected helper on the fixture, written the way the tool's entry point runs it.

The helper returns a TabHost pointer, so the fixture needs the tabhost header. I return null rather than asserting in each failure case: OnInit fails, `guitest::findMainWindow` finds nothing, or the "notebook" window is missing or is not a TabHost, which the dynamic_cast guards. Each test can then ASSERT_NE on the result with its own message. A test should pin down that the host it gets back carries the main window's pages in their expected order.